Caption buttons whose skin image sits in its own bitmap, with a row of active states above a row of inactive states, draw wrongly. This affects title bar buttons, MDI child controls and their hover fades. When the window is inactive or the button is disabled, they should show the skin's inactive row. Buttons cut from the master bitmap should keep their half-transparent inactive look.

Today PaintTitleButton, ComposeAnimation and TacMDIControlsStyle::drawComplexControl each call DrawSkinGlyph directly. They pass mode 0 when the button is inactive and idle, and 1 otherwise. Mode 0 ends in a BlendBitmap at 0.5 alpha, which fits a one-row mask cut from the master bitmap. It ignores that a mask with its own Bmp carries two rows, so the skin's inactive row is never chosen. The image is probably also sliced as if it were a single row. I want one helper in this header that all three callers share, rather than repeating the row logic at each call site.

When mask.Bmp is null, the helper delegates unchanged. Otherwise it copies the mask and takes half of Bmp's height as the row. It offsets R.Top from mask.R.Top, adding that half for the inactive row. It forces MaskType to 0 so the key colour shows what lies beneath, then draws with mode 1. An odd bitmap height rounds the row down. The animation's target look always uses the active row.

Tests should pin down three things. An own-bitmap mask in the inactive state draws pixels from the lower row. The active state draws pixels from the upper row. A master-bitmap mask still blends at half opacity.